The AVX2 rotation-frame renderer has two problems. Its gathers use 32-bit offsets, so a very large source bitmap can produce neighbour offsets that overflow and read the wrong pixels. Separately, its GCC-only diagnostic pragmas are applied on every compiler, which is a problem for Clang builds. Large sources should still render correctly, falling back to the portable path where needed, and non-GCC builds should stay quiet.

In makeRotationFrames, work.wide is set from rendering.wideVectors && haveAvx2() alone. renderAvx2 gathers each neighbourhood with 32-bit offsets counted in doubles. For a large enough w and h, the bottom-right neighbour's offset passes 2^31 and wraps. I will compute the furthest offset in 64-bit as (w*h + w + 1) * kChannels, since the bottom-right neighbour sits one row and one pixel past a corner, and require it to be below 1<<31. The portable renderer takes over otherwise. This means a single whole-image check before choosing the path, not per-pixel guarding inside the AVX2 loop, which would slow the fast path for a rare case. The bound leaves a little margin, which is fine. I should confirm the offset layout in the neighbourhood table matches this maximum. The cast to std::uint64_t has to happen before the multiply so the product cannot overflow int.

The push/ignore/pop of -Wmaybe-uninitialized is a GCC-specific fix for its false report on the gather's undefined start vector. Clang also defines __GNUC__, so I will wrap each pragma in a check for __GNUC__ and not __clang__, keeping the push and pop paired. A test should check that a bitmap just over the limit selects the portable path, and that its output matches the portable result.